The I/O monitor exposes its internal state as public short fields with unclear names: IoCheckTyu, IoYomikomiTyu, OutputHenkoAri, gonnaStartFLG, gonnaStopFLG and TimerBtnOffTimeUpFLG. They hold 0 or -1 as booleans, and anything can write to them. Tests and the window poke these fields directly. For example, they set TimerBtnOffTimeUpFLG to -1 to fake the button timer firing. The window class is also still called frmIOCheck. I want the monitor's state readable through clearly named, read-only queries, the button-pause ending to be a deliberate action, and the window to have a descriptive name. Behaviour must stay exactly the same.

At the moment IoMonitor keeps six short members under a "Window state" comment, and all of them are public. IoCheckTyu says whether monitoring is running. IoYomikomiTyu says a read is in progress. OutputHenkoAri marks a pending output write. gonnaStartFLG and gonnaStopFLG mark a requested start or stop, and TimerBtnOffTimeUpFLG records that the monitor button's pause after a press is over. Each one uses -1 for true and 0 for false. inputLamp and outputLamp test IoCheckTyu directly, and monitorButtonEnabled compares TimerBtnOffTimeUpFLG against 0. The tests in this file read IoCheckTyu and compare it to -1 or 0. Before pressing the button again they write -1 into TimerBtnOffTimeUpFLG, which amounts to writing into the monitor's internals.

The root problem is that state owned by the tick and the buttons can be changed by anyone. The -1/0 encoding also makes every check read like a magic number. Some places say ASSERT_TRUE(IoCheckTyu) while others compare it to -1, so the same fact is asserted two different ways.

My plan is to move the state into private bools: monitoring_, reading_, outputsChanged_, startPending_, stopPending_ and buttonPauseOver_. All but buttonPauseOver_ get a const query named for what it means: isMonitoring, isReading, outputsChanged, startPending and stopPending. The only external write that is legitimately needed is the button pause ending, which is what happens when TimerBtnOff fires. That becomes a single method, endButtonPause, and the rest stays read-only. I considered adding plain setters, or keeping the fields public and just switching them to bool, but either choice leaves tests free to push the monitor into states it could never reach on its own. A named action for the timer firing is a narrower opening, and it says what the test is pretending happened. buttonPauseOver_ starts as true, the same as the old default of -1, so the button is enabled on a fresh monitor. monitorButtonEnabled keeps its comparison, now against the bool. The lamps check monitoring_.

The main risk is inside IoMonitor's implementation file. Every assignment of -1 and 0 to the old fields has to become true or false. Any arithmetic or bitwise use of these shorts needs a look, because -1 used as a VB-style boolean can be combined in ways a bool would not reproduce. The TimerBtnOff timeout handler should probably call endButtonPause itself, or set the same member, so the tests exercise the real path.

Alongside this I'm renaming the window from frmIOCheck to IoMonitorWindow, which includes its header under operation/ui and its static ShowOrRaise. Everything that uses it has to follow: this simulation test, the window test, the CPU bench and the main program's code that opens the window, which still needs checking. The IoMonitor unit tests and the fixture that set the pause flag change in the same way.

The tests themselves should keep pinning the same behaviour, written through the new queries. Starting with Ignore ticked sends 0CM01, and stopping sends 0CM00. After a stop, isMonitoring is false, the caption id returns to 702, closing is allowed and the poll timer is inactive. A wrong write echo stops the monitor and shows the data error. A stop that is pending blocks double-clicks. outputsChanged is set by a white-icon double-click and cleared after the next tick. The request sequences stay exactly as they are today. That is the evidence the refactor changes names and encapsulation and nothing about the protocol.